Several test sources and a header no longer match the project's formatter style. Some lines run past the column limit, some wrapping and alignment is uneven, and one include is out of order. The files should be brought back to the formatter's output so format checks pass and later diffs stay clean. No behaviour should change.

In the upper-case validator test, the declaration of Validator picks between TUpperCaseValidator(0x20, 0x5F) and TUpperCaseValidator() with a conditional. The conditional is split after the first alternative and aligned under it, which is not how the formatter breaks an overlong initializer. It prefers to break after the equals sign and keep the whole conditional on one indented continuation line. I reflow it that way. The Cases table, the loop and the expectations stay exactly as they are, so what the test checks is untouched.

The same reformatting applies to the sibling files. It joins short bodies such as TearDown, re-aligns the aligned table columns and trailing comments, and rewraps overlong expressions and comment paragraphs to the limit. It also sorts QPushButton before QRadioButton in the includes. I do not rename anything or touch any logic, so no new test is needed. What confirms the work is the existing tests still passing and the formatter reporting no further changes.